Estimate totals can be a penny out. Line amounts and delivery are carried as binary floating point, with singles in places, so halfway values such as 0.005 or 17.675 round in whichever direction the binary form happens to fall, and lines are summed before any rounding. An estimate should add up like an invoice. Each line is quantity times price rounded once to the penny, halves away from zero, negatives included, and the totals are the sum of those rounded lines. Fractional quantities must work, and prices saved by earlier releases must still read as they were typed.

Today the estimate totals come back as floating-point fields. The test formats them through a money() helper, which probably just prints a double to two places. The issue log takes a float: AddToEstimateList is called with 100.5F. A loaded estimate's DeliveryCost is likewise a number that has to be formatted before it can be compared. So every amount passes through binary floating point at least once, and in places through a single. 17.675 or 0.005 cannot be held exactly that way. Whether such a value rounds up or down depends on the binary approximation, not on the half-away rule a customer expects. Summing unrounded line products and rounding only at the end gives a different answer from the one a person gets by adding up the printed lines.

The fix is to carry money as a whole number of pennies. I want a Money type with four jobs. It reads text exactly and rounds once, halves away from zero. It forms a line amount from quantity and price text with a single rounding. It converts values already stored as doubles or singles. It formats itself with toString. EstimateTotals then holds Money for trade, retail, delivery and profit. I could keep doubles and add an epsilon before rounding, but that only moves the wrong case somewhere else, and it still sums unrounded lines. Computing in decimal and then storing a double would reintroduce the error on reload. For the same reason, AddToEstimateList and DeliveryCost should take Money too.

Several edge cases need care. Rounding must be away from zero for negatives as well, so -0.125 becomes -0.13 and not -0.12. The quantity can be fractional, such as 2.5 or 0.333, so the product has to be exact before its single rounding, and 0.333 × 3 must come out as 1.00. An empty delivery is zero. Text like "2 boxes" or "1.5 each" keeps its leading number, and "£4" reads as zero, as it does now. Old rows saved as singles must read back as typed: 0.1F should give 0.10, not 0.09 or some long tail. Values far too large for pennies should clamp instead of overflowing.

Other code has to move with this. The estimate store's save and load need updating, and so does the issue log. The screen's total labels probably read these fields and will need Money's formatting, including a thousands form. Every caller of the old money() helper and of the float overload of AddToEstimateList needs a look. The test row named "single precision" no longer describes anything once singles are gone from the sums, so I'll call it "tenths".

The totals tests should pin down the rules themselves. One case has two lines at 0.005 trade and 0.015 retail, with 0.005 delivery. Rounding per line gives 0.02, 0.04, 0.01 and 0.01, while summing first would give 0.01 trade and 0.03 retail. A fractional-quantity case gives 3.53, 8.58, 0.00 and 5.05. A negative-halves case gives -0.13, 0.14, -0.01 and 0.28. The issue log tests pass whole pennies, and the load test compares DeliveryCost.toString() with "7.50".